The test helpers for running the built twoband binary cannot cover several failure paths. A full disk is only simulated by linking the output name to /dev/full, which misbehaves under Wine. There is no way to start a run and interrupt it part-way. A run that a signal ends is reported the same as any other abnormal end. Running as the user nobody fails when the build sits in a private directory. Tests also need a simple way to compress a whole in-memory file through a fresh engine pass. All of these failure cases should be testable on any build.

Today runTwoband takes the input text and an unprivileged flag as trailing positional arguments. It writes the input to a file in a separate temporary folder, forks, and in the child redirects the three standard streams, changes into the run's folder, drops to uid and gid 65534 when asked and running as root, then execs. The parent waits and reads the output files back. The status is the exit code, or -1 for anything else, so a run killed by a signal cannot be told apart from other abnormal endings.

I want a file-size limit and background runs that I can signal, and adding more positional booleans would make every call hard to read. So I am replacing them with a RunOptions struct plus small builders: typing for input, asNobody, and withFileSizeLimit. Callers then read as intent, such as runTwoband(dir, {}, typing("abc")). I am also splitting the work into startTwoband, which returns the pid, and collect, which waits and gathers the results. runTwoband becomes the two calls in sequence. BackgroundRun holds its own TempDir and pid, exposes signal, and has finish collect the results and clear the pid. Its destructor kills and reaps a child that was never finished, so a failing test leaves no stray process behind.

For disk-full cases I am using RLIMIT_FSIZE in the child instead of the /dev/full symlink. This needs SIGXFSZ ignored, so that a write past the limit fails with EFBIG and the program's own error reporting runs, rather than the process dying. A limit of 0 means no limit. The full.wav case in the end-to-end failure test goes away, along with its Wine exception, and probably comes back as a separate test using this option. Signal dispositions also need care. Ignored signals survive exec, and some harnesses ignore SIGINT or SIGTERM. So the child resets both to the default, matching what a shell would give the program, or an interrupt test could pass or fail depending on the runner.

Dropping to nobody has a reach problem. If the build lives in a clone only root can enter, exec fails after setuid. When running as root with the unprivileged option, I copy the first command word into a bin folder inside the io temp dir, and open the io dir to group and others for read and exec so nobody can get to the copy. The standard streams are opened before setuid, so their 0600 mode does not matter. The copy assumes words[0] names a readable file, which holds for the native build path.

Signaled runs will report -1 minus the signal number, while other abnormal ends stay at -1. The header comment on finish documents this convention.

Separately, compressInMemory wraps an EnginePass over the whole buffer as one block, using canonicalSamples by default and returning the progress text. The compressed helper in the end-to-end tests switches to it from processBuffer, and sample-file tests can use it as the reference output. Tests should pin down several things: an oversized write reports the program's own "Could not write" style message and leaves no output; a SIGINT or SIGTERM mid-run gives the expected status and leaves the input intact; and an asNobody run still works when the build tree is private.